Desktop test replays are to be played through the engine's pass playback. Those recordings were made where the platform never asks whether to end, so they hold no end answers. Today playback then answers "no" whenever the game asks to end, and the replayed sessions no longer end as they did when recorded. When a recording holds no answer, the caller should be able to choose what the game is told.

Right now PlaybackEndAnswer pops the next recorded answer from playback.endAnswers. Once that deque is empty it returns false. For the replays recorded on the desktop that default is wrong, because no question was ever asked there and going ahead always meant yes. The test harness is moving from injecting keys itself to handing the recorded passes to PlayPasses, and a hard-coded "no" would leave its sessions hanging at the end prompt. I don't want to change the default for everyone, since a recording made where the platform does ask may run out of answers, and "no" is still the cautious reply there.

So PlayPasses gets a second parameter, defaulting to false in the declaration, which I store in Playback. Because PlayPasses resets playback to Playback{} and only then assigns the field, the setting can't leak from one session into the next. Recorded answers still come first; the fallback is used only once they run out. Tests should check both cases: with the flag set, an empty queue gives true; with it left at the default, an empty queue still gives false.